Test fixtures each reset their own hand-picked subsets of global state (input, dialog, scene, platform, preferences), so state left over by one suite can leak into the next. Every fixture should start and end from the same fully clean global state, so test order stops mattering.

The dialog fixture calls ResetInput and ResetDialogState in both SetUp and TearDown. Elsewhere, fixtures pick other combinations: ResetScene, ResetPlatformState, SetDefaultPreferences, ResetUiState, ResetProject, ResetStringTable, or just clearing platform.chosenFilterType. A dialog test never clears scene or platform state, so whatever an earlier suite left there carries over. Adding more calls per fixture would only move the problem. I'd rather have one shared helper in the test support code, test::ResetAllState, that every fixture calls. Then a new piece of global state needs adding in one place only.

The fixture keeps its own adjustments after the reset: dialogState.idleStepLimit = 3 and resizing mainWindow.frame. Since the helper probably restores idleStepLimit to its default, it has to run before those assignments, and TearDown still clears the frame afterwards. The other fixtures switch over in the same way. For TaskPanel the separate reset calls, including ResetTaskRecorder, can go, but I still need to check that PanelFixture covers them. The helper needs a look to confirm it includes everything these fixtures used to reset. A test should show that a dialog test starts clean no matter which suite ran before it.